Several source files no longer match the project's formatter output. Examples are hand-wrapped option tables, lines past the column limit, and continuation breaks placed differently from what the formatter produces. Running the formatter over the tree should change nothing, so the sources need to be brought back in line with it. Behaviour must stay exactly the same.

In this file, the kOptions table lists one OptionSpec per line. The formatter would pack these entries into aligned columns: help, version and listing in one row, then output, pdf and lang in the next. PathRejected breaks the concatenation inside its call to Rejected and hangs Description under it. The formatter prefers to break after the first argument of Rejected and keep the whole ShownArgument plus Description expression on a single line. Neither is a bug. They are only drift from the style tool. Rewriting them to match its output keeps future format checks clean.

The same pass covers the other files. It joins ternaries and signatures that fit within the limit, and it splits the structured-binding loops and the WriteListings call that run past it. It also expands the Qt options-with-value table to one entry per line. No tokens change, so the option specs, exit codes and messages stay identical. The tests to rely on are a format check that reports no differences, plus the existing command-line parsing tests still passing unchanged.